Loading a universe file with many planets builds the planet name index one name at a time. The hash table and byte buffers regrow repeatedly while names are added, so large universes load more slowly than they need to. When the caller knows how many names are coming, the index should make room for them up front. Lookups must return exactly what they return today, whether the estimate is right, too small or too large, and whether it arrives before or after some names have been added.

Today PlanetNameIndex::add appends each folded name to m_foldedBytes one char at a time through push_back, and the entries and exact tables grow as slots arrive. Its table is probably rebuilt whenever it fills, so building a large index pays for several rehashes. The universe reader already knows how many planet lines it has and reserves ws.PlanetIndex with that count. I want a reserve(names) on the index and a Workspace::reservePlanetIndex that forwards the count to PlanetIndex and to the name index m_nameToSlot, and the reader should call the Workspace one. Inside reserve I size m_entries, m_exact (names + 1, since slots index it directly), and both byte buffers at 16 bytes per name, because names are short. The table is rebuilt at bit_ceil of max(64, 2·names), and only when that is larger than the current one, so reserving never shrinks the table and never drops names already added. I also want add to resize the folded buffer once and fill it by index.

The test has to check lookups across several cases: no reserve, a reserve smaller or larger than the count, a reserve after 300 names, and names longer than the byte estimate. It should also add colliding uppercase duplicates to confirm that the first one added still wins.